The rename-item test does not really check that the rename prompt is pre-filled with the item's old name. It compares the prompt's initial text with the item's caption after the command has run, and by then the caption may already be the new name. The test should pin the prompt to the caption as it was before renaming.

In RenameItemMarksItsCollection, the check on prompts.asked[0].initialText reads item->caption only after commands.RenameItem(*item) has returned. The prompt is recorded when it is asked, so it holds the original caption "w2". RenameItem marks the collection CLIP_MODIFIED, so it may write the answer "Renamed <*>" into the item's caption at once. If it does, the comparison fails even though the prompt was right. It could also pass for the wrong reason if the recorded text and the caption both changed. Either way the assertion depends on when the caption is updated, which is not what it is meant to test.

I'll copy item->caption into a local before calling RenameItem and compare the prompt against that copy. I prefer this to hard-coding "w2", because it stays correct if the fixture's names change. The other checks stay as they are: the prompt wording, the SaveAndReload result, the collection flag, and the final caption after Finish. The test should pin down that the user is offered the name as it was before the command ran.